The e2e tests each carry their own copy of the same small helpers. These include the seeded deterministic byte generator, reading a whole file into a string, and snapshotting a directory tree. The copies go by different names and can drift apart. I want one shared set of helpers that every e2e test uses, so that behaviour stays identical everywhere.

This test file defines its own Bytes(n, seed), an xorshift generator seeded from the seed value. The same generator appears again as an inline function in another e2e header. Whole-file reads are repeated too, under the names ReadFile, Slurp and readFile. Some are built on istreambuf_iterator and some on a stringstream, but all read binary. Tree also appears twice. The code exists in several copies and nothing keeps them in line. If someone tweaks the generator's constants in one place, data that should match between tests quietly stops matching.

I'll move these helpers into a shared e2e/files.h under ostrel::e2e. Each test then includes it, and most pull names in with using declarations, so their call sites call Bytes, ReadFile and Tree unqualified. Bytes has to keep its exact algorithm, because tests probably compare content made from the same seeds. Any test that still includes <fstream> or <sstream> only for the old helper can drop that include. A build of all e2e targets, run unchanged, should be enough to check nothing regressed.